When high scores are saved, a caller cannot learn what the table looked like just before its scores were merged in, or what was written. It needs both, from inside the same locked save, so it can react before another game changes the file again.

Today FileSaver::update takes the lock, reads the current file, lets `change` produce the new bytes, clears leftovers and returns whatever replace returns. Nothing runs after the new contents land and before the lock is released. A caller reacting after update returns is outside the lock, so another game may already have rewritten the file. Putting the work inside `change` is too early, because the write can still fail there. So I am adding an optional callback that update invokes only after replace succeeds and while the FileLock is still in scope. It defaults to nullptr so existing callers keep compiling, and it is skipped when it is empty.

HighScoresLoader::save then takes a Saved callback. Its merge lambda copies the table as read into `before`, but only when a callback is given. After saving, it passes `before` and the merged `table`. Tests should check three things: the callback fires exactly once on success, it never fires when `change` or replace fails, and the "before" table excludes our own scores.